Counting how many times each name has come so far is a hot step when cards are built for many pages, and it costs more than it should. Each slot of the hash table is wide, the table never shrinks below a large minimum, and clearing rewrites all of it even when a page has only a few names. The counts must not change: a name's first occurrence gives 1 and each repeat gives the next number. The aim is to find new names, which is the usual case, with less memory traffic.

Today `NameCounts` keeps the names packed in `m_names` and finds them through an open-addressed table of `Slot`s. Each slot holds the full hash, the offset, a 32-bit length and the count, with a count of 0 meaning the slot is free. `grow()` doubles the table, to at least 1024 slots, whenever the next insert would push it past half full. The cost is in the layout. A probe for a new name reads a wide slot just to learn that it is empty. `clear()` fills every one of those wide slots, at least 1024 of them once the table exists, even if the page only had a handful of names.

I'll split the table in two. The slot shrinks to eight bytes: the high half of the hash as a tag, and the index of an entry plus one, with 0 meaning free. The hash, offset, length and count move to a separate `m_entries` vector, which also replaces `m_used` as the fill count. A miss now touches one small slot. On a hit, a differing tag skips the slot without reading the entry or the name buffer, and the full hash and string compare run only when the tags agree. Because the entries keep each name's full hash, `grow()` can reassign the slots and reinsert from `m_entries`, so it no longer has to copy the old table. Clearing writes a table a third the size, and I'm lowering the minimum to 256. The length becomes `size_t`, so a name longer than 32 bits no longer gets truncated. The tag takes the hash shifted right by 32, which assumes a 64-bit `size_t`, and that needs a check on any 32-bit target. The header comment and struct definitions have to change to match.

A test should check that the first occurrence returns 1 and repeats count up. It should also cover distinct names across several grows, including the step past half of 256, and check that counts restart after `clear()` while `clear()` still keeps later growth working. The empty name and names that share a prefix should count separately.